The alibi log's chain check runs in a single call from start to end. On a large log the window that offers it stays frozen until the whole walk is over, and it cannot show how far it has got. The check should be able to run a little at a time, reporting progress against the log's size, so the window keeps responding. Separately, a day's view needs the full entries of that day, not only their numbers, and should not have to look each one up in turn.

Today `verify(pageSize)` does the whole keyset-paged walk inside one function. It keeps the page query, the running chain hash, the previous link, the expected number and the result as locals, so a caller cannot stop between pages. I plan to move that state into a nested `Verifier` class: hasher, previous hash starting at `AlibiEntry::firstPrevious()`, expected number starting at 1, last number read, total, done flag and `Verification`. `step()` checks one page and returns true while more remains, and the final step also looks for links to entries past the chain's end. `verify()` then just calls `step()` until it returns false, so the two paths cannot drift apart. `m_page` is clamped with `qMax(1, pageSize)` as before. Because entries can be appended during a paced walk and get checked too, `checked()` can pass `total()`, and the header comment has to say so. Every step throws DbError on a failed statement, like the rest of the class.

For the day view, `entriesOn` returns only numbers. Fetching each row through `entry()` would mean one query per row, so I am adding `entriesOfDay`, which runs a single query over the day range ordered by `nr`. The column list and the row decoding move into a shared constant and a private `readEntry()` so that it and `entry()` read rows the same way. The benchmark should report the verified count of a paced walk with pages of 5000 and confirm that the walk passes.